The clouds in a customer's thought bubble always stack on an exact diagonal, so each later item rises as much as it moves left. The row climbs into the panels along the top of the screen. Content should be able to make the stack run more across than up, so later items sit beside the current one.

Today ThoughtOffset returns one float. Show places the cloud at count places back by putting it at minus offset times count on both x and y. SlideWaiting aims for minus waiting times offset on both axes, and its per-frame step is the absolute offset times elapsed over transition. A single scalar forces a 45-degree stack. I will carry the offset as a TVec2 instead: x is "thought_offset" and y is that value times a new "thought_slope" value that defaults to 1, so existing content keeps the diagonal. The header comment and the SlideWaiting declaration change to take a const TVec2&. A small helper will compute the place behind, so Show and SlideWaiting share one placement.

The slide needs care. If both axes step by the same amount, the shorter y axis arrives early and the motion bends. Each axis should therefore step by its own component's share of elapsed over transition, so both axes settle on the same frame. I will write a test with offset 40 and slope 0.1 that pins the placements (-40,-4) and (-80,-8). It should also check a one-frame step of 3.2 across and 0.32 up over 16 ms of a 200 ms transition, and that the cloud ends resting exactly at (-40,-4).